Environment access is scattered: many places call std::getenv, ::setenv and the POSIX environ global directly, each with its own null and empty checks. We want one portable place for reading, writing and snapshotting environment variables. Every caller should go through it, and current behaviour should stay the same.

RegisterStartupSecrets reads BRS_KEY, MV_ACCESS_KEY, BRS_XCUI_PASSWORD and BRS_TUNNEL_PROBE_PASSWORD with std::getenv. It keeps any variable that is set, even if it is empty. Other files do the same thing in their own way. They declare extern environ, call ::setenv, and check for null or empty pointers by hand. I am moving all of this behind platform/environment.h. It offers Getenv, which returns an optional string, plus GetenvOr, Setenv and EnvironmentSnapshot. Callers then work with owned strings instead of raw pointers from the C runtime.

Here I include the header and swap the lookup for platform::Getenv. I move the value into values. Set-but-empty still counts, just as the null check did before. I should not add an emptiness filter, because that would change which values get registered. The other call sites move over at the same time. RestartEnvironment and ProcessEnviron now use EnvironmentSnapshot, and the SetEnv helper and Publish use Setenv. The pointer-returning EnvValue in the replacer becomes an optional. A test should check that set, unset and empty variables behave exactly as they did before.